How far each unbounded roll is listed past its end, and the cap on that extension, are decided by logic that lives only inside the program's entry point. That logic governs what output is produced, so it should sit with the output code and be callable and testable from there. The behaviour must stay exactly as it is.

Today main's source file holds a static Through, which decides for a request whether an unbounded roll has to be listed further and to which total. Without a range, it answers only for tables, or for Blocks and Json when rolls are set against each other, and it extends to the farthest Highest among the rolls. With a range, it needs every total up to last, or up to first minus one when last is INT64_MAX. In Blocks it skips the extension when the remainder rounds the same at its least and its most under TablePercent. The main loop also works out the reach inline as the larger of the roll's own span and dice::maxListedPast. Neither piece can be reached outside main, yet both decide what the output shows, so I am moving them into the cli output code as cli::Through and cli::Reach and declaring them with their comments in the output header.

I am moving the bodies word for word, so the comparisons and the INT64_MAX sentinel stay as they are. Reach needs dice/limits.h in the output source. Main then calls cli::Through and cli::Reach, and its loop and refusal message keep their current form. Tests should fix the edge cases: a bounded roll gives nullopt, Blocks without versus gives nullopt when there is no range, last equal to INT64_MAX uses first minus one, and the Blocks rounding shortcut applies. For Reach, one test should cover a roll whose span exceeds maxListedPast and one should cover a roll whose span is below it.